Once the backend accepts an upgrade or erase-upgrade, nothing stops a second procedure from being started. Another request read before the run begins replaces the accepted one. Requests sent while it runs sit unanswered and are picked up by the next backend, which starts the procedure again. A backend started after a finished upgrade accepts another one. Wanted: exactly one procedure per upgrade cycle. Every extra request should get a clear failure right away, saying either that a procedure is already in progress or that the system is restarting. No request should be left waiting for a later backend.

Today `run` notifies "idle;;;", then loops until `procedure` is set, and afterwards drives `runNextStep` to the end. In `handleRequest`, an accepted command calls `procedure.reset()` and then emplaces a new variant, so a second valid request read before the loop exits quietly replaces the first. Nothing is remembered outside this process. Requests that reach the socket pair while the procedure runs are never read. When the backend exits they are still queued and the next backend probably reads them and starts over. The frontend forwards every valid request blindly, so it cannot prevent any of this either.

Refusing inside `handleRequest` whenever `procedure` is already set covers only the first case, because a fresh backend starts with an empty optional. So I want a record that lives in a state directory, passed to the constructor and defaulting to `kStateDirectory`. The record is a guard that can be acquired and can be marked completed. The order of checks is unsupported command, then unsupported model, then "restarting" if the guard says completed, then "in progress" if a procedure exists or the guard cannot be acquired. I mark completion before the progress message that reports completion goes out, so a client reacting to that message is already refused. The result of `markCompleted` is ignored. What acquire and completed mean exactly across restarts still needs a look in the guard itself.

For requests that arrived during the run, I drain the socket after `runProcedure`. I cannot use a blocking `receive`, because it would hang once the queue is empty. The socket therefore gets a look-without-waiting read built on `recv` with `MSG_DONTWAIT`. It returns true only when a message was handled, and it does not print an error for EAGAIN or EWOULDBLOCK. Each drained message goes through `onRequest` and `handleRequest` and is refused: unsupported commands and models for their own reasons, the rest as restarting once the guard is marked completed, or else as in progress because `procedure` is set. A close or an error ends the drain. On the frontend side, while the last notification announces a running procedure, the frontend answers at once: "in progress" for procedure commands and "unsupported command" for anything else. The reason and status texts move to shared headers so both sides use the same strings.

Tests should cover several cases. A second upgrade in the same backend gets the in-progress reason and does not replace the first procedure. A new `impl` using the same state directory after a completed run gets the restarting reason. A request queued during the run receives a failure before the backend exits. Unsupported commands and unsupported models still get their original reasons. The non-waiting receive returns false on an empty socket without printing an error, and returns true after handling a message.